On the seismometer screen the trace and the squared paper stand still between samples and then jump a whole row when each sample arrives. Each jump also repaints the paper and trace over the whole screen. The motion looks jerky and costs far more drawing than needed. The paper should roll on smoothly at every frame, with each new sample coming out from under the pen over the interval after it. The paper's squares must stay locked to the trace. Nothing should move or be redrawn while the tool is stopped. Dragging back through the history must keep working.

Today the view keeps an integer `mPaperStart` and `mPaperRepeatLength`. `advancePaper()` and `moveGraph(double distance)` shift the paper view's frame so its y stays between `paperStart - paperRepeatLength` and `paperStart`. That happens once per sample, and it moves a view that covers the whole screen. The tiled paper even carries a note that it is copied rather than blended because it moves with every sample over the whole screen. So each sample costs a full repaint and shows up as a visible jump of a row.

I want the motion tied to the display clock instead of to sample arrival. I'll register a per-frame step with the layer context only while the paper has somewhere to go, and drop it at rest. `isPaperMoving()` lets tests and callers see which state we are in. `advancePaper(double now)` works out the paper's progress through the interval after `mLastSampleTime`. The paper runs deliberately behind the clock, by `kPaperLag` intervals, so a slightly late sample still finds the paper moving and it never stalls between punctual ones. While it falls behind to its lag, it may take up to `kPaperCatchUp` of an interval over a sample. Progress can dip below zero while the newest sample is still further under the pen, and it reaches 1 at rest.

The key to cheap drawing is moving in whole device pixels. The graph view now keeps `paperPixels`, a running count of device pixels of paper pulled since the history began. A step of whole pixels leaves every row exactly where a fresh drawing would put it. That means `scrollPaperTo` can move the pixels already on screen and paint only the uncovered strip. For that, the repeat length of the squares must also be whole device pixels and is held as a double. The squared paper is pulled by moving its bounds origin rather than its frame, so the view stays over the whole screen. `paperPulledFor(pixels, scale)` reduces the pull to within one repeat.

Moving pixels is not always possible. During a running animation, a fade, a rotation, or when drawing without pictures, `movablePaperArea()` returns an empty rectangle and I fall back to a full redraw via `placePaper()`. Only the paper's visible part may be scrolled. The bezel's opaque top and bottom rows, kept in `mBezelOpaque`, hide the paper, and things drawn over the paper do not move with it. `markOverMovedPaper` has to mark those again. There is also a subtle rendering issue: a stroke clipped at the edge of a dirty part comes out a shade different from the same stroke drawn whole. So `markAcrossTrace` widens any part that reaches the trace's rows to the full trace width.

A drag through the stopped history, or the user starting again, no longer goes through a distance-based `moveGraph`. `followGraph()` simply places the paper wherever the graph now says. The graph view's `updateHistoryInfo` must leave the paper where it stands, so the new record emerges as the paper moves on.

Tests should pin several things down. The repeat must be whole device pixels. The pull must stay in [0, repeat) and actually wrap. The squares must stay a whole number of repeats from the trace. On both iPhone and iPad layouts, each frame at thirty samples a second must move the paper by about half a row, rounded to pixels, with the squares and the newest row moving by the same amount. At rest, nothing must move or be drawn. The old test that called `moveGraph(-1000.5)` and checked the frame against `paperStart` goes away.